Every run of the command-line converter carries Qt and the picture writers, even when it only writes plain drawings. That weighs on start-up and on the plain conversion path we benchmark. The picture support should live apart and come in only for runs that produce pictures. When it cannot be brought in, the user should get a clear message with the reason and a failing exit status, not a crash or a silent gap.

Today, when pictures are compiled in, main always calls torvane::RegisterPictureOutputs. If torvane::ArgumentsPaint(args) says the run paints, main also sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from a local argc. So Qt is linked straight into the program and pulled in on every start. Instead of only making the registration lazier while keeping the link, I want main to hand the arguments to a loader object. The loader decides from args whether pictures are needed and brings in the module and its application itself. That keeps Qt out of this file entirely, and main stays the owner of the loader's lifetime for the whole conversion.

Qt's application keeps a reference to its argument count, so the count becomes a function-level static that plainly outlives anything the loader builds. A loading failure is reported with the program name and a translated, control-escaped reason, then main returns 2 before RunConvertCommand runs. The build switch and the picture files need matching changes. Tests should pin down that non-picture runs never try to load, that picture runs convert as before, and that a missing module gives that message and status.